With --docs, the tool writes the full rendered schema picture into the docs directory as schema-full.png, the same name as the output-directory file. The docs copy should get a name that says plainly it is the picture alone, without overlays or windows, so readers and doc references are not confused.

Right now main renders the full image `plny` and saves it as schema-full.png in the output directory. When a docs directory is given, it creates that directory with QDir().mkpath and saves the same image there under the same name. The header comment also lists docs-dir/schema-full.png. Inside the output directory that name sits next to schema-overlay.png and the okno/overlay windows, so there it makes sense. In the docs it is just "full", which says little about what the file holds.

I will rename only the docs copy to schema-picture.png and make the header comment match, noting that it is the picture alone. The output-directory name stays as it is, so anything that compares against it keeps working. The docs pages, or whatever embeds the image, probably point to the old name, and that still needs a look. A stale schema-full.png will also remain in existing docs directories and has to be removed by hand. A check should confirm that --docs writes schema-picture.png and that the output directory still gets schema-full.png.